Leaving the publish window freezes the interface while the last change's page is written. The publish and encoding windows also reach into the global main window to open what comes next. Finishing should write that page in the background, then bring back the main window. The main window should decide what each window leads to and where the encoding window appears.

Today `OnStart` hides the main window and shows `TfrmTasklist` without hearing when it ends. `OnPublic` just shows `TfrmPublish`. That window copies `frmMain`'s window state in its constructor. Its destructor waits for the running generation, writes any pending page through `PagePath(true)` on the interface thread, and posts `kMsgReplay` to `frmMain`. So a test that makes its own `TfrmMain` never gets the return. The last page is written synchronously, and everything hangs off destruction.

I'll have `TfrmMain` own the sequence. It connects each window's finish signal to the next step: success leads to `OnPublic` and failure to `OnReplay`. `OnPublic` copies the main window's state itself. The connections are queued, so the next window opens only after the current one has gone. The publish window hides on close and waits for its last page from the worker before it closes for real.

Tests should cover two things. Finishing restores the maximised state through `main.OnPublic`. Closing writes the change off the interface thread, and only then does the main window return.